Today the pull reader can only go through a package's blocks by reading and inflating each one's data. Looking at every block's header in a large package therefore costs as much as a full read. I want a cheap way to walk all block headers with the same header checks, without the data. I also want each entry to report where its record is stored and the length of that stored stream.

At present next_block does everything at once. It builds the "entry n/m: block k" prefix, views the header, and decodes it into block.header and word12. It checks the stored and raw limits and that an uncompressed block's raw length equals its stored length. Then it views the data, inflates it if needed, and advances block_at_ and blocks_done_. No path stops after the header. So I am splitting the header half into take_block_header, which also nulls stored and content and zeroes content_size, and the prefix into block_place. Then next_block and the new next_block_header share both. The header must be decoded before the data view, because that view may move the header's bytes.

next_block_header skips the data. Since nothing reads it, the only way to tell that the data is really there is to check it against a package_size the caller passes in. It must still advance block_at_, blocks_read_ and blocks_done_ exactly as next_block does. PulledEntry also gains stored_at and stored_size, taken from entry_at_ and record_size before entry_at_ advances. Tests should cover three things: header-only walks match full walks in ordinals and headers; a block whose data would run past package_size fails; and stored fields point at each record's length word.